A board that is built from text alone has no directory. When it powers on, every state file it writes therefore lands in the current working directory, which can be a source tree or whatever directory the program happens to run in. Such a board should get a private place for its state files that goes away when the board is destroyed. Separately, a state file name that is already an absolute path should be used exactly as given and not joined onto the board directory.

At the moment `StatePath` returns the bare file name whenever `dir_` is empty. Otherwise it prepends `dir_` and a slash. So a board created only from text resolves every state file relative to the process's working directory. The same function also glues an absolute name onto the directory, which turns "/x" into "dir//x". The root cause is that an empty `dir_` is treated as "use the cwd". I could teach every caller of `StatePath` about that case. It is simpler to give the board a real directory. In `PowerOn`, if `dir_` is empty, I'll create one under `std::filesystem::temp_directory_path()` with `mkdtemp`, store it in `dir_`, and set a new `scratch_dir_` flag. If `mkdtemp` fails, `PowerOn` reports the strerror text through `error` and returns false before building the machine.

The destructor already resets the bridge, firmware and machine. After that, it calls `remove_all` on the directory only when `scratch_dir_` is set, so a user's real board directory is never deleted. The `error_code` overload keeps the destructor from throwing. A second `PowerOn` sees a non-empty `dir_` and reuses the scratch directory. In `StatePath` I'll add a leading-'/' check so absolute names pass through unchanged. The header needs the flag and comments on `Dir()` and `StatePath`. Tests should check three things: a text-only board writes its state into a fresh temp directory that disappears on destruction, a directory-backed board's files survive, and absolute names are returned unchanged.